The PNG write round-trip test drops its pngcheck scratch files straight into the shared system temp folder. The names depend only on a seed counter, so concurrent runs can collide. Each file is deleted only after the check runs, so anything that skips that step leaves it behind. The path also goes into a shell command unquoted. The test should use a private per-test scratch folder that is always cleaned up, like the other tests.

Right now RoundTripsThroughLibpngAndPngcheck builds a path under fs::temp_directory_path() named "pelko_pngcheck_" plus the seed, writes the encoded PNG there, and runs pngcheck on it. It then calls fs::remove on it. Two parallel runs of the suite would pick identical names. Anything that leaves the loop before fs::remove, such as an exception, leaves the file behind. The path is also spliced into the std::system command without quotes, so a temp folder with spaces would break it.

Other tests keep their own ad hoc TempDir structs or mkdtemp helpers. The shared test::TempDir from support/temp_dir.h is meant to replace these, so I'll use it here as well. I create one TempDir before the loop and build each name with dir.file("check_" + seed + ".png"). The per-file fs::remove goes away because the directory's destructor clears everything. I'll wrap the path in single quotes in the pngcheck command. With the filesystem alias no longer needed here, the `namespace fs` line can be dropped. The test still has to pass both with and without pngcheck installed. The per-seed names stay unique inside the fresh directory.